Flex layout is slower than it needs to be on large or deeply nested trees. Every container layout allocates fresh item and line vectors, and every node's box is re-resolved from its style each time, even when no percentages are involved. Repeated layouts should avoid this per-call allocation and re-resolution work, and the results must stay the same.

Right now generate_flex_items builds and returns a new std::vector<FlexItem> on each call. collect_flex_lines does the same with its lines. Each child's box comes from resolve_box(st, c.inner_size), computed from scratch. I want the vectors to be caller-owned so the capacity lasts between layouts. Each function will take the list by reference and clear it first. In the item loop, box_of(ctx.node(child.slot()), c.inner_size) can then hand back the box stored on the node when the style has no percentages, and resolve only the percent-sensitive ones.

A single shared buffer would break, because a child that is itself a flex container recurses into compute_flexbox while the parent's items are still in use. So the lists have to be one pair per nesting depth. They live in a deque, so adding a deeper level never moves the lists already in use. The cached box stays correct only if style_changed runs on every style set, and I still need to check each setter. Tests should cover nested flex containers, repeated layouts where a later run has fewer children than an earlier one (clear must drop the stale entries), an empty container (one empty line), and percentage padding or margins under parents of different sizes.